In the Qt frontend, pressing F3 or a run that stops into the debugger halts the machine, but no debug window ever appears. The user is left with a stopped emulator and nothing to inspect. The debug window should exist from startup, stay hidden, and come up whenever the run stops into the debugger. It should use the number base from the settings file in the working folder.

Right now main builds the Machine, the Board, the message sink and TMainForm, passing std::filesystem::current_path() straight into the form. Nothing creates a debug form, so when the machine stops into the debugger there is nothing to show. The machine already has an on_debug_stop hook. The simplest fix is to create the TDebugForm next to the main form and point that hook at ShowDebugWindow. I prefer this to making TMainForm own the debug window, because it keeps the main form testable on its own. The main-form test already relies on F3 stopping the run by itself when no debug window is attached. The debug form reads its settings through SettingsFileReader. So I compute the working folder once and pass the same folder to both forms.

The callback captures the debug form by reference. It has to be cleared once app.exec() returns, before the debug form is destroyed, so no stop can reach a dead object. The test should press F3 with the hook set. It should then check that the debug window is visible and that run_stopped is set again.